When the program cannot create its single-instance guard (the lock folder cannot hold it), it quits silently, exactly as if another copy were already starting. The user gets no explanation and the process still appears to end normally. Likewise, when the main window cannot be built because its skin fails, the user is told, but the program still ends without reporting an error. Both failures should end with exit code 1. The lock-folder failure should also tell the user what went wrong, in the language chosen in the program's settings, so scripts and users can tell a refusal from a normal exit.

Today InitInstance treats a null handle from CreateMutexW exactly like a WAIT_TIMEOUT on it, and returns FALSE without a word. The kRunningInstanceMutex check does the same. Those are two different situations. A timeout means another copy holds the guard, and quietly stepping aside is right. A null handle means the guard could not be made at all, probably because the lock folder backing it is unusable, and the user needs to hear about it. So I split each condition. The timeout branches stay silent and keep their existing cleanup. The null branches go to a shared private helper. In the second case, the first mutex is still held at that point, so the helper must run only after I release and close it.

The helper cannot rely on anything InitInstance normally sets up later. To speak the right language it has to do a minimal bootstrap itself. First it calls InitProgramFolder, unless keepProgramFolder says the folder is already set, probably for tests. Then it loads Language.xml into languageItems with no parent, and selects the languageId from ReadProgramSettings with an empty callback. Only then does it call ReportLockFolderProblem, set m_exitCode to 1 and return FALSE. I considered reporting in the default language, but then the message would come out in a language the user may not have chosen.

For the exit code, I reset m_exitCode to 0 at the top of InitInstance so a reused app object does not carry an old value. After DoModal, I check dialog.skinProblem: if it is non-empty, the dialog has already told the user which file failed, and I only set m_exitCode to 1. Tests should pin down several things. A failing CreateMutexW for either mutex should show exactly one message box and give exit code 1. A timeout on either mutex should stay silent and keep exit code 0. A main skin that fails should end with exit code 1, and a whole skin should still end with 0.